The overall reading should handle odd date entries the same way the date check and the entry form do. Today it is unclear what a day such as "0.5", "+3" or " 05", or a year such as "1583.5", leads to in the reading. These entries can come from a saved profile or from pasting. The wanted rule is simple. Only leading digits count, a leading blank or zero is fine, and a sign means no number. The reading must follow that rule, so the sections it shows never disagree with what the form reports.

The date rules now live in more than one place. Datum_pruefen and the form check reject "0.5", "+3", "-3" and "1583.5", and they accept "05" and "  5". The form reports pasted fractions and signs as Datumsfehler. The reading, though, also reads day, month and year from a profile, and I am not sure it parses them the same way. A conversion that accepts a sign or rounds a fraction would quietly give a different day or year than the check used. The datumszahl tests split this into two readings of one text: the value of its leading digits, and whether it is a whole number at all (-1 otherwise). The overall reading should probably use the leading-digit value, as the existing "Tag 5.5 aus einem Profil" case already suggests, instead of converting the number a second way.

I want rows in abschnitte_data that fix the expected section pattern for each case. "0.5" becomes day 0, which is invalid, so it should give the same pattern as "Tag 32". "+3" has no leading digit, so it is invalid too. " 05" should read as 5 and match the full result for 5.3.1968. A fractional year, whether in the birth date or in the day date, should act like 1583, and the expected strings pin exactly which sections still come out. A tab before a digit is not a blank, and I should check whether any profile could contain one.